PPMd decoding is noticeably slower than it should be. Every symbol pays fixed costs even when it is found at once: a fresh 256-entry table of ruled-out symbols is built and zeroed, and the range decoder divides when a comparison would give the same answer. Long PPMd streams decode slowly as a result. The per-symbol cost should come down, especially on the common path where the first or binary-context guess is right. Output must stay byte-for-byte identical, and corrupt streams must still be reported as data errors in the same places.

Today `PpmdModel::decodeSymbol` starts by zero-initialising a local `std::array<bool, 256> masked`. That runs for every symbol, including the many that hit the first state of a multi-symbol context or the binary context and return straight away without masking anything. It also calls `decoder.threshold(summFreq(...))`, which divides the range by the total and then divides the code by the scaled range. The only question at that point is whether the count is below the first state's frequency. The binary branch likewise calls `binaryThreshold()`, a shift followed by a division whose result is only compared with `probability`.

For the mask, I am moving the table into the model as `m_masked`, a 256-entry `uint8_t` array, with a generation counter `m_maskStamp`. A symbol is masked when its entry equals the current stamp. `clearMasked()` advances the stamp, and only when the stamp wraps to 0 does it fill the array with zeros and restart at 1. Because the member starts zeroed and the stamp starts at 0, the first call yields stamp 1, and no stale entry can match. `clearMasked()` runs only on the two escape paths, just before the first symbol is masked. The escape loop reads and extends masks only after one of those paths, so each symbol gets its own clean set, and hits skip the work entirely. The alternative of keeping a local array but clearing it lazily would still touch 256 bytes per escape. Stamps make the clear nearly free.

For the divisions, I am splitting the range decoder's step into `scale(total)`, `below(high)` and `count()`. `below` compares `m_code < m_range * high`. For a nonzero range this matches `m_code / m_range < high`. Since `high` is at most `total`, the product does not exceed the unscaled range, so it does not overflow. The full count is computed only after a miss, where the loop needs it. If scaling fails and the range becomes 0, `below` is false and `count()` returns 0xFFFFFFFF, so the existing `count >= summFreq` check still produces `DataError`. `binaryBelow` does the same comparison against the scaled probability. `threshold()` remains, built on the new pieces, for any other callers.

Tests should decode existing PPMd samples and compare the output exactly. They should include a stream long enough to exceed 255 escapes so the stamp wrap is exercised. They should also check that a truncated or corrupted stream still reports a data error rather than wrong bytes.